Working-copy names for ".cel" tables come out wrong or corrupt memory. "cel" maps to the longer "sbcel", plus a "2" for the second copy. Callers size their buffer from the input extension, so the result overruns it. Paths built from the working extension must always be complete and correct.

Today GetTableWorkingExtension looks up `ext` in a small map ("cel" becomes "sbcel"), appends '2' when `second` is set, and memcpy's the result into `out`. Its contract only asks for the extension plus 2 characters. WorkingCopyPath and ImportTableFile2 size their std::string buffers as the input length plus 2. For "cel" that is 5 bytes, but "sbcel2" needs 7 with its terminator, so the copy writes past the end. The path is then cut at whatever `c_str()` happens to see.

I could widen the callers' buffers, but any new mapping would break that again. Instead I'm moving the logic into qel::WorkingExtension, which returns a std::string, and having both C++ callers use it directly. The C entry point stays as a thin wrapper. Its documented requirement becomes "the extension and 2 more characters, and at least 7", which covers the "sbcel2" case. A null `ext` is still treated as "". A test should check that "cel" with `second` set gives "sbcel2". It should also check that an unmapped extension passes through, and that the import target and working-copy path end in ".sbcel" or ".sbcel2".